On X11, holding an arrow key to drive a train does not keep it held. Each auto-repeat arrives as a release followed by a new press, so the held key flickers off and on. Trains should see a held key as one continuous press until it is actually let go.

Under X11, auto-repeat normally comes as a synthetic KeyRelease plus KeyPress pair for every repeat. Qt passes those on as real releases, so anything that polls or tracks whether an arrow key is down sees it drop out on every repeat. The trains' key handling needs a steady held state. XKB has a per-client flag, detectable auto-repeat, that makes the server send only repeated presses and no releases until the key truly comes up. Qt's X11 connection already has XKB enabled, so I can ask for that flag on it with xcb_xkb_per_client_flags. Filtering release/press pairs by timestamp in every key handler would be the other route, but it is fragile and would be spread across the code.

The request belongs in main, after the QApplication exists and before any windows take input. On Wayland or other platforms there is no X11 native interface, so the call returns false and nothing happens. The server may also refuse the flag, so I read the reply and report whether the flag was granted. main can ignore the result, because the only cost is the old flicker. The build has to link xcb-xkb. The #include of xkb.h needs `explicit` renamed around it. A useful manual test is to hold an arrow key under X11 and check that no release arrives until the key is lifted.